When Rampello is ended by SIGTERM, whether from the desktop session at logout or from a user running kill, it exits without writing its settings. Whatever the user changed during that run is lost. Ending it this way should save the settings just as closing its window already does.

Today runInteractive builds the form, connects the RampelloService overseer notices and registers on the session bus, then shows the window. The settings only get written when the window closes. A SIGTERM takes the default action and kills the process before that ever runs. Rather than copy the save logic into a signal handler, I route termination through the path that already works. A small object turns SIGTERM into a Qt signal, terminationRequested, which I connect to the form's QWidget::close. That way the existing close path writes the settings. Separately, QGuiApplication::commitDataRequest asks the app to preserve data without closing, so in that case I only call form.SaveSettings().

The signal-to-Qt bridge still needs to be written and added to the build. It probably uses a self-pipe or signalfd, because nothing beyond an async-signal-safe write should happen inside the handler itself. The test should start Rampello under Xvfb with a temporary XDG data and config home. It should wait until the service name is owned and confirm that Rampello.ini does not exist yet. Then it sends SIGTERM and expects the program to exit with status 0 and the file to contain an [APP_WINDOW] section.